Deleting a picture from the picture files page removes it permanently, so one wrong click loses the file for good. Deleted pictures should go to the system trash so they can be recovered. Where no trash is available, the file should still be deleted as it is today.

Today deleteSelected asks for confirmation and, on Ok, calls fileOps.removeFile on selectedFile(form, tab). That call happens only after the prompt returns, so if the page changes while the question is open, a different file than the one asked about could be deleted. I read the selection before showing the prompt and keep it in a local, so the file that goes is the one named in the question. Then I try fileOps.moveToTrash first and fall back to removeFile only if trashing fails. I report an error only when both fail, and I report the second result, since that is the real outcome.

moveToTrash probably needs adding to FileOps and to any fake used in tests. The page is still refreshed afterwards in every case. Tests should pin down several things. A confirmed delete calls moveToTrash. A trash failure falls back to removeFile. An error shows only when both fail. Cancel touches nothing. A selection change during the prompt does not change which file is removed.